The open dialogs don't list raw .aac, .alac or .wave song files, even though the engine decodes them through FFmpeg. The pre-listen panel also calls every .m4a or .mp4 file "AAC File", which is wrong when an M4A holds ALAC. These files should be listed, and each should be named by its container.

Today the song extension table holds mp3, wav, flac, m4a, mp4, ogg, oga, opus, aif, aiff and aifc. Both m4a and mp4 map to "AAC File". The dialog filter and songFormatName probably both read from that table, so a missing entry means the file can't be picked and gets no name. I'll add entries for aac, alac and wave, naming them "AAC File", "ALAC File" and "WAV File", kept in dialog order. I'll rename m4a to "M4A File" and mp4 to "MP4 File", because an M4A can carry AAC or ALAC. Naming the container avoids any need to probe the codec just to show a label. I'll also put a note to that effect on the format field.

A few other things follow from the rename. The header comment that gives "AAC File" as an example should switch to "M4A File". The navigator test that expects "AAC File" for f.m4a has to expect "M4A File". The open-dialog test should check that the first filter contains *.aac, *.alac and *.wave, each followed by a space or a closing paren. That check keeps a new pattern from passing only as a prefix of a longer one. Whether the engine really opens .alac files still needs a look.